Saving a screen file can still go wrong in ways that cost the user the old file or leave clutter. When no new file can be made beside the target for any reason, even a full disk, the save falls back to overwriting the file in place. If that in-place write then stops partway, the file is left half old and half new. Files on file systems that refuse hard links get no .bak at all, and very long file names probably do not get the usual safe save.

A failed save should always leave the previous content whole and be reported as a write failure. The .bak should exist wherever the folder allows one. No stray files should be left behind.

Today `replace_file` writes the new bytes to a file beside the target, flushes it, and renames it over the target. The header says that "where no new file can be made beside it", the target is written in place instead. That condition is too broad. Creating the side file can fail because the folder is read-only, but also because the disk is full, the quota is used up, there are no free inodes, or the name is too long. In all of those cases the code switches to in-place writing, and that is the riskiest path. On a full disk it will very likely fail partway and leave a mix of old and new content. Once the in-place write has started, nothing undoes it.

I will limit the in-place fallback to the case it was meant for: the folder's permissions refuse a new entry while the file itself is writable. Space errors such as ENOSPC and EDQUOT, and I/O errors, become `kWriteFailed` with the target untouched. A plainer option would be to drop in-place saving altogether, but users with a writable file in a read-only folder depend on it, so I keep it and make it recoverable instead. Before writing in place, I hold the old content. If any write or the truncate fails, I write the old bytes back and report failure.

The backup also depends too much on the file system. A .bak made only as a hard link disappears on FAT, and also for a set-user-ID file owned by someone else when hard-link protection is on. If `link` is refused, I copy the old content to PATH.bak before the rename. A folder that takes no new file simply gets no .bak.

Names near the limit need their own path. With a 255-character name, both a temporary name derived from it and NAME.bak are too long. Probably the current code reads ENAMETOOLONG as "cannot create" and goes to in-place writing, or leaves something behind. The temporary name has to stay within the limit whatever the target's length. When the .bak name cannot exist, the save should still succeed without one. Afterwards the folder must hold exactly the target.

The header comments need updating so they describe this: `kWriteFailed` now covers a refused side file, the backup is a link or a copy, and a failed in-place write restores the old content.

The tests have to reproduce each failure for real. For the in-place case, I make the folder read-only, cap RLIMIT_FSIZE at one megabyte while SIGXFSZ is ignored, and save a 4 MB document over a 300,000-byte file. That must return `kWriteFailed` and leave exactly the old bytes. For the full disk, I use a private tmpfs with `size=8m,nr_inodes=64`. First I fill every inode, then expect `kWriteFailed`, an unchanged file, and no .bak. Then I leave about 3 MB free, make the folder read-only, drop capabilities, and check that the in-place save fails and leaves the small file intact. If there is no namespace, the test skips. For the backup copy, I give root's file mode 04666, check that `link` from nobody gives EPERM, and then expect a copied .bak and a folder holding only the two names. The long-name test saves twice under a 251-character stem plus ".dt3" and expects the reload to match and only that one name in the folder.